The test suite does not build on Windows. Several tests, including the main window's "export refuses what is not a regular file" test, include sys/stat.h and call mkfifo, lstat and S_ISFIFO directly. These are POSIX-only. The tests should compile everywhere. Where the platform has no named pipes, the pipe checks should be skipped with a clear reason instead of breaking the build. On POSIX systems they should keep checking what they check today.

Right now ImportExportTest.ExportRefusesWhatIsNotARegularFile makes a FIFO at out.txt with ::mkfifo and triggers ActionExportOrder. It expects the prompter to show core::NotRegularFileText. It then uses ::lstat and S_ISFIFO to confirm the pipe is still there. The POSIX calls are the only reason this file includes sys/stat.h, and the same pattern repeats in the order-file, settings, batch and update tests. So I'll put it in one shared support header, support/SpecialFiles.h. It provides MakeFifo, IsFifo and MakeSymlink, a kHasFifos flag, and a kNoFifos skip message. I'm not guarding each test with #ifdef.

With the helpers, each pipe test starts with a GTEST_SKIP when kHasFifos is false. MakeFifo's result goes through ASSERT_TRUE, so a failure to create the pipe still stops the test. The final check becomes IsFifo on the same path. On POSIX the test should still pin down two things: the refusal text naming out.txt, and the fact that out.txt is still a pipe afterward, not replaced by a regular file. Some tests do more than check pipes, such as the order-name gap test. Those should fall back to a plain file rather than skip.